The frame log records every horizontal line as its own entry, so a filled box costs one entry per row. The key bar alone is six boxes of 60 rows each, plus the underlines, and the main screen draws it on every tick. That makes the log needlessly long, brings it closer to filling up, and makes comparing one frame with the previous one slower than it needs to be. A filled box should be drawable as a single logged entry that still paints exactly the same pixels. A frame identical to the last one should also be recognised cheaply.

Today `DrawHorizontalLine` hands `frameLine` an `OP_HLINE` with `d = 0`. When recording, `frameLine` patches `d` to `b`, so every logged horizontal line already covers "rows b..d", just always a single row. The twin screen gets the same single row through `DrawHorizontalLine`. Callers that want a box, like the key bar in the frame bench, loop over rows, so a 60-row key turns into 60 ops. Because the op already carries a row range, I can let one op cover many rows without changing the log format.

I'll add `fbFillRows(x0, y0, x1, y1, ...)`. It offers one `OP_HLINE` with rows `y0..y1` to `frameLine` and returns if that was handled. If not, it draws row by row with `DrawHorizontalLine`. On that fallback path those calls must not record themselves a second time, so I set the frame's `passive` flag around the loop. I only do that when the flag isn't already set, so I never clear a flag someone else set. `frameLine` probably returns early when `passive` is set, but I want to confirm that before relying on it. `y1 < y0` and a null `fb` return immediately.

`DrawHorizontalLine` now passes `d = y` itself, so `frameLine` no longer needs to patch `d` when recording. For the twin, `frameLine` calls `fbFillRows` with `b..d` instead of drawing one row. Anything that replays `OP_HLINE` from the log probably already loops `b..d`, given how the op was recorded, but I should check that replay path. I chose a helper over teaching every caller to build ops because callers keep a plain draw call that works with or without a frame. The header comment should state the half-open x range and the row order. The bench's `composeStatic` switches to `fbFillRows` for the key boxes and the orange underlines.

With fewer ops, a cheap whole-frame check is worth doing in `commonPrefix`. If the counts and text lengths match, one `memcmp` over the ops and one over the text can return `cur.n` before the per-op loop. This relies on `FbOp` having no uninitialised padding, and I need to confirm that for the struct as recorded. The generation checks still run first.

Tests should pin down four things. A fill produces exactly one log entry with `b = y0` and `d = y1`. Its pixels equal those of the row loop, both in the target and on the twin. When recording is off or the log is full, the rows are drawn once and not logged. An unchanged frame reports a full common prefix.